When I click a pipe, socket or device in the file browser, it refuses it with an error and keeps my earlier save path. The row still stays highlighted, though, so it looks chosen. Clicking it should leave it unselected, making the real choice clear.

In TForm1::LVListItemClick, a file item that carries a non-empty kUnloadableRole reason throws a runtime_error before module.selectedSavePath is assigned. The earlier choice therefore survives, and the confirm button still loads it. The list widget, however, has already made the clicked row current and selected by the time the handler runs. The refused pipe stays highlighted, and what the user sees no longer matches what the confirm button will read. The fix is to call LVList->clearSelection() inside the unloadable branch, just before throwing. I wrap that branch in braces so both statements belong to it. Ordinary files and folders are untouched.

The existing browserFollowsTheDisk test emits itemClicked directly, which never selects anything, so on its own it cannot catch this. I'll call setCurrentItem(pipe) first to mimic a real click. After the click I'll check that selectedSavePath is unchanged, that pipe->isSelected() is false, and that exactly one "无法加载" error is reported.